When an automatic answer to a message box cannot find the wanted button, the code falls back to the dialog's reported default ID or the first button. Some boxes mark their default button by style instead, and the answer should then go to that visibly default button.

Today Answer walks contents.buttons looking for the wanted button. If it is missing, it sends DM_GETDEFID to the box and uses the low word when the high word is DC_HASDEFID. Otherwise it takes contents.buttons[0]. That misses a common case. A box can show one button with the BS_DEFPUSHBUTTON style while DM_GETDEFID reports nothing useful. The code then picks the first button, which may not be the one the user would get by pressing Enter.

Between the exact match and the DM_GETDEFID fallback I add a second pass. It reads each button window's GWL_STYLE, masks it with BS_TYPEMASK, and stops at the first one equal to BS_DEFPUSHBUTTON. I compare with the mask instead of testing the bit alone, because other push-button types share bits with it. The pass runs only while button is still null, so an exact match still wins. If several buttons carry the style, the loop condition keeps the first one. A test should use a box without the wanted button whose second button has the default style, and check that this button gets the answer, not buttons[0].